When I start saving a catalogue and press Stop at once, before any picture is drawn, the app does not say plainly that nothing was saved. It should report "Stopped: no catalogue saved" and leave the chosen folder untouched, with no catalogue written. Also, after a successful save, the next folder prompt should open where the last catalogue went, not in the tracks folder.

The save job holds a `Result<CatalogueSaved>` named `result_`, which starts as a default `CatalogueSaved{}`. That default reads as a finished, successful save of nothing. So if a Stop arrives before the first step has run, the job ends with what looks like a real outcome, and the status line probably reports an empty success rather than a stop. I will seed `result_` with `CatalogueSaved{0, 0, true}` so that nothing counts as saved until a step says so. I take the third field to mark the result as stopped, though how it is read still needs a look. I prefer this to special-casing a Stop in the stop handler: the state is correct from the start, and any early exit reads it the same way. The status text has to come out exactly as "Stopped: no catalogue saved".

The test should pin the early stop down. It answers the folder prompt with `catalogue/`, clicks `kSaveCatalogue` twice so the second click stops the job, handles both events and finishes the work. It then checks the status text and that the directory lists only `tracks`, which means the catalogue folder must not be created before the first step. That needs checking in the step code. The existing successful save afterwards must still write three PNGs. The folder prompt after it should now start at `catalogue/`, so the remembered start folder has to follow the last save, and that last assertion changes to match.